The Bralto settings record is read in two places, the main window's start-up and the data-source dialog's Load. Each does it with its own code and its own idea of a Null: start-up fails on a Null in most fields, while the dialog quietly treats it as empty. The "record not found" message and the exit from the program are also duplicated. I want one shared way to read and write that record. A Null should come back as "unset", and a save should touch only the fields it is given, so the dialog leaves the stored window position alone.

At the moment `WPrincipal::PasosConfiguracion` opens "SELECT * FROM Bralto;" itself. It pulls most fields through a `NoNulo` that throws DaoError 94 on a Null and reads Usuario and Password with `TextoONada`. `WConfig::Carga` opens the same query again, has its own copies of the "Configuration data record not found" / "Configuration error" strings, calls `SalirPrograma`, and uses a different `NoNulo` that replaces a Null with a default. Two readers mean two sets of Null rules and two places to fix. The dialog's save side probably has the same copy-paste problem and needs a look.

I want a single reader that returns an optional record with every field optional, and a writer that edits only the fields that are set. Each caller then decides what a missing field means. Start-up keeps raising error 94 by wrapping the optional, and the dialog uses `value_or`. The alternative would be to push one Null policy into the shared code, either throwing or defaulting, but that would break one of the two callers. The reader and writer also own the missing-record path: they show the message, end the program, and return nothing or false. Edge cases: Puerto is stored as a 64-bit value and narrowed to int by start-up, and the position and size are written single-precision, so 0.1 comes back as float(0.1).

The test I'll add sets DriveCD, Nulls Proxy and Puerto, and sets PosX to 1234.5. Reading should give DriveCD and PosX back and report Proxy and Puerto as unset. It then saves a record with only Proxy and PosY. Proxy should be stored, PosY should equal double(0.1f), Puerto should stay Null, and DriveCD and PosX should be untouched. No messages should appear and the program should not end.